The test driver cannot say what a user actually sees. A runner script that waits for some text or for a button before it taps it has no way to tell whether that view is really on the screen. The view may sit in a list row that is scrolled out of sight, or be clipped by a container, or have zero size. The script also cannot tell whether a push, pop, presentation or dismissal is still under way, or which controller is in front.

I want the driver to answer these questions itself, so that waits and screen names match what a person would see. Tap and pan failures should also say plainly that the view is no longer on the screen.

Today the driver has an internal helper, frontController, that follows presentedViewController from the key window's root. It also has isShown, which tap and pan use to refuse views, and frontMost, which finds tab and navigation controllers. None of these is public, so the runner has to walk the hierarchy on its own. The runner's current text search checks only isHidden and alpha. A label in a scrolled-away table row, or one outside its container's bounds, therefore counts as showing. That makes waits end too early and names screens by titles nobody can see.

I plan to add three const queries to UIDriver. The first is frontController(), which simply exposes the existing walk. Here there is a catch: inside member functions, an unqualified call to frontController(keyWindow()) would find the new zero-argument member first and fail to compile. So the file-local helper becomes frontControllerOf, and backButton, back, selectTab, tabButton and tabCount call it under that name. The helper's behaviour does not change.

The second is isScreenSettled(). It walks from the key window's root through childViewControllers and presentedViewController, and reports a transition if any controller answers isInAppearanceTransition. A navigation push or a modal dismissal marks the controllers on both sides, so checking only the front controller would miss the one going away. The walk keeps a vector of controllers it has visited. That guards against revisiting, including the case where a presented controller is the controller itself, which frontControllerOf already allows for. With no key window, the screen counts as settled.

The third is isInView(). The view must belong to the key window. Its centre, converted to window coordinates, must lie inside the window's bounds. Every view from it up to the root must be not hidden, have alpha of at least 0.01, and have a positive width and height. Every ancestor that clips, or is a UIScrollView, must contain the centre in its own bounds. I treat scroll views as clipping whether or not clipsToBounds is set, because a list shows only what lies inside it. I test one point, the centre, because a tap lands there. Whether something else covers that point is left to the caller's hit test, and the header comment should say so. The check on the view itself covers size and visibility but not clipping, since a view does not clip its own centre.

Other files follow from this. The header declares the three queries and forward-declares UIViewController, and this file includes UIScrollView.h for the cast. The runner session's waits probably use isScreenSettled and isInView with the manual clock. The screen-naming code uses isInView, so a title only counts if its bar or label can actually be seen. The tap and pan messages change to "the view is no longer on the screen". Any test or script that matches the old message text needs a look.

Tests should pin down the following. A row scrolled out of a table's bounds is not in view, and it is in view again after scrolling back. A view inside a clipping container but outside its bounds is not in view. Zero-size, hidden or near-transparent ancestors hide the view. isScreenSettled is false during an animated push and during a dismissal, and true once they finish. frontController matches what back and selectTab act on. The five renamed call sites should still behave as before.